When an error is cleared, such as a jam, incorrect paper, a missing ribbon or an opened cover, the printer goes straight back to the ready state. It does not reload the paper first, and after a cover has been open it does not reinitialise the ribbons. The printer can therefore report ready while the paper or ribbons are not where a print expects them. Recovery should do what boot does: reload the paper before ready, and also initialise the ribbons if a cover was opened. The control-core tests need to expect this slower recovery, and the jam that incorrect paper then reports.

Right now the table-driven test in ControlCore raises each error index and waits for the state it selects. It then clears the index and expects g_EventMngReadyA within Ms(4000). The menu test is similar: it closes side L, clears 0x0601 and expects ReadyA within Ms(3000). After tapping Menu and running 600 ms it checks that g_EventMngPreReady saw EV_RELOAD_PAPER2, then asserts that g_pCurEventMng is already ReadyA. So today the only reload happens inside the menu path, and ordinary error recovery skips it.

I want every exit from an error state back to ready to go through the pre-ready state, and that state should reload the paper. When the error involved an opened cover, pre-ready should first initialise the ribbons, because the cassettes may have been touched. Boot already performs these steps, so recovery should reuse that sequence rather than build a second, lighter one. That keeps one definition of "paper and ribbons in place" and lets the tests budget time with the boot durations. I plan to expose those durations from testsupport as a paper-only reload time and a ribbon-plus-paper time, probably derived from the simulator's mechanics rather than picked by hand.

The timeouts then grow. In the table loop I add the ribbon-plus-paper time to the existing Ms(4000). Not every case involves a cover, but using the larger bound for all of them keeps the loop simple and is only an upper limit. In the menu test the first return to ready needs the paper-reload time on top of Ms(3000). The final strict equality on g_pCurEventMng no longer holds, because after the menu the reload and the ribbon initialisation requested by the opened cover are still running. I replace it with a wait for ReadyA bounded by the ribbon-plus-paper time.

There is one subtle case. For incorrect paper (0x1606), entering the jam state marks the paper as rolled back, and the idle jam shown first comes from whichever sensors still see paper. With the paper now sitting at its reload position, only the paper-empty sensor sees it. The expected line therefore changes from "Upper L Jam   81" with 0x05/0x51 to "Lower Jam     84" with 0x05/0x54. I should check that the jam classification really maps a lone paper-empty sensor to the lower jam and not to an empty-paper error.

The tests should pin down three things: every error case returns to ReadyA within the longer bound, with the ready line visible and the Ready LED lit; the menu path still shows EV_RELOAD_PAPER2 in pre-ready; and the incorrect-paper case reports the lower jam code.